The members of the per-sale state are still named with a "g" prefix (gItemCount, gLines, gMode, gDocType, gServerDocNumber and so on). That prefix reads as "global", but these fields belong to one Sale's state object. The names mislead anyone reading the sale code, the server payload builders and the tests, and they blur the line against real globals like gSettings and gReg, which keep their prefix. The wanted outcome is that every SaleState member drops the prefix and reads as an ordinary member, with no change in behaviour anywhere.

The sale code keeps everything it knows about the current sale in a SaleState, held by Sale as state_. Functions here such as LineAt, TakeLines, ForgetServerDocument, Header, TakeHeader, SettleOrder and TakeBackLastLine reach into it through names like s.gItemCount, s.gLines, s.gDocType and state_.gMode. These fields are not global. They are members of one object passed by reference. The prefix is probably a leftover from a time when this state lived in free variables. Now it only confuses, because the same lines also touch true globals such as gSettings.gHomeMode, and a reader cannot tell the two kinds apart at a glance.

I rename the members of SaleState by dropping the leading "g" and lower-casing the next letter: gItemCount becomes itemCount, gServerDocClosed becomes serverDocClosed, gTaxExempt becomes taxExempt, and so on. I leave the genuine globals alone. gSettings and its fields like gHomeMode, gOrderTypeDefault and gOrderFieldDefaultA/B keep their names, and so does gReg.gBusinessDate. Renaming those too would blur the very distinction this change is meant to make clear. I also considered accessor functions on Sale in place of direct field access. That is a bigger design change and would touch the tests, which assign fields directly through TestSale(). A plain rename keeps the shape of the code and makes the change easy to review.

The struct definition of SaleState has to change first, and then every use of it. That covers this file, the client and sale-start code (TakeClient, ClearClient, ResetCounters, StartAfresh), the payload builders (Totals, HeaderPayload, LineNumber, LinePayload), and the purchase tests that set fields like mode, purchaseVendor, subtotal and docPriority on TestSale(). Tax_SetDefaults, Invoice_Status and Receipt_KeepLastLines take the state or a count. Whatever they read inside needs the same rename, which I still have to check file by file. The compiler will flag any use I miss, since the old names will no longer exist.

The one real risk is a collision. A new member name must not clash with a local variable, parameter or method in the code that uses it. TakeLines has a parameter called lines and now writes to s.lines. It always qualifies the member through s, so that is fine, but I check each such site. Similarly, Sale::TakeVendor writes state_.taxExempt while its parameter is also taxExempt. It stays unambiguous only because the member is always reached through state_, so the qualification must be kept.

Nothing about behaviour should move. The bounds in LineAt (n < 1, n > itemCount, n > kMaxSaleLines) stay the same. TakeLines still fills from index 1 and stops at kMaxSaleLines. TakeBackLastLine still clears the last slot and tells the view to keep the last lines. SettleOrder still uses assign(1, '1') and keeps its comment about the GCC 12 warning. Serialized tag names like "order number" or "vendor number" are strings, not member names, so the server payloads come out byte-for-byte the same.

For tests, the existing suite is what pins this down. The purchase tests that check headers are stored column for column, and any others that build a sale through TestSale(), should pass unchanged once their field names are updated. A clean build across all targets, including tests, is the main check that no old name survives.